When the user base is missing or unreadable during phone screening, the briefing introduction ends the session itself from deep inside the user-base reader, with its own sysop report. Callers of the introduction should instead learn that outcome and decide how to handle it.

At the moment BriefingIntroduction returns nothing. It calls ScreenPhoneNumbers, which calls ScanUserBase. That function treats Missing or ReadError from ScanUserBaseFile as fatal: it prints "UNABLE TO LOCATE USERS.BBS" or "ERROR READING USERS.BBS" in colour 31, copies the report, waits five seconds and calls EndSession. So the user-base file layer depends on Door, end_session and local_report, and nobody above it can react. I am moving the Door-aware scan into the dialing screening code. ScreenPhoneNumbers then returns the UserBaseScan result and stops at once on Missing or ReadError, before the blank line and the carrier check.

BriefingIntroduction now returns that value, and its header pulls in user_base.h for the enum. A user base that can't be opened still counts as no duplicate and yields Scanned. Every caller of BriefingIntroduction probably has to handle the two failures and show the fatal report. I need to check where that report now lives. A test should pin down that Missing and ReadError come back early and that a normal run returns Scanned.